The PCL back end defines one front and one back form macro per job, always macros 20 and 21. When a format asks for several copies of each page (VIAS), copies whose fixed objects differ by copy all get the same form. Each side's configured shift is also not applied when the form is recorded. Each copy should get its own form, drawn with its side's shift, so multi-copy and shifted jobs print correctly.

Right now DefineMacros writes macro 20 for the front and macro 21 for the back once, with fixed numbers. It interprets the fixed objects with whatever copy and shift happen to be current. Because the interpreter now skips objects that belong to another copy's VIA block based on via_atual, a single definition can only hold one copy's form. The macros also need the side's shift in force, so DeslocaLado must be called before each InterpretaFix call. The obvious route of redefining macro 20/21 before every sheet would resend the fixed objects on every page. So I'll keep the define-once approach and give each copy its own pair of macros via MacroDaVia: copy 1 keeps 20/21, copy 2 uses 22/23, and so on.

I'll move the current body into a helper, DefineMacrosDaVia, in an anonymous namespace. DefineMacros then loops via_atual from 1 up to vias and resets it to 1 afterwards, so later interpretation starts from copy 1. The page loop has to call and delete the matching per-copy macro numbers. A test should check that a three-copy job defines, calls and deletes macros 20 through 25. It should also check that a one-copy job still uses only 20 and 21, and that a shifted side draws its macro content offset.